When a dump is written to an output that refuses bytes, such as a full disk, both the JSON dump and the text dump should say the write failed and not report success. Otherwise a run that loses its output can look like it worked.

A test alone can pin this down. JsonDump and TextDump each wrap a std::ostream, take packets through Add, and end with Finish, which returns a value the test can check. A failed write should make Finish return false for both forms. I have not confirmed that both classes already check the stream state at Finish. The JSON form probably buffers the whole document and writes it at the end, while the text form may write as it goes. If either one ignores badbit or failbit, its Finish needs a fix, and I'll look at both before I trust the test.

To imitate a full disk, the test uses a std::streambuf whose overflow returns eof and whose xsputn returns 0. Neither the single-character path nor the bulk path then accepts anything, so it doesn't matter which one a writer uses. A separate ostream on the same refusing buffer goes to each dumper, so an error flag set by the JSON write can't carry over to the text check. The test feeds each dumper one small packet holding one value, so there is something to write and fail on. That needs the streambuf header.